The burn-image window draws its eject button from the general menu icon strip, picking one picture by a frame number that is hard-coded locally. It also keeps its own copy of a small helper for enabling or disabling a control. Other job windows probably need the same eject picture and the same enable/disable behaviour, so each one ends up with its own copy and its own idea of which frame is the eject icon. I want the eject picture to come from a dedicated skin resource and a shared frame constant, and the control-enabling helper to be shared rather than duplicated here.

Right now CBurnImageWindow::CreateControls loads IDR_SKIN_MENU_ICONS into ejectIcon_ with SKIN_MENU_ICON_COUNT frames and sets ejectButton.imageFrame to a file-local kEjectIcon of 4, described as the menu strip's eject picture. That ties the eject button to the layout of the menu strip, so if the menu icons are reordered the button quietly shows the wrong picture. The file also defines a template EnableControl that clears or sets kFlagDisabled through ModifyFlags and calls Redraw only when the flags actually changed. Neither piece is specific to burning an image.

I plan to include a shared header, app/job_windows/job_window_parts.h, that provides a kEjectIconFrame constant and the EnableControl helper. Then I can drop the local constant and template and load the strip from IDR_SKIN_EJECT_ICONS instead. I am keeping SKIN_MENU_ICON_COUNT as the frame count. That only works if the eject resource is cut into the same number of frames as the menu strip, and kEjectIconFrame has to index into it correctly. I still need to check the skin resource definitions and the value in the shared header. The shared EnableControl must keep the same behaviour: it redraws only when ModifyFlags reports a change, and the argument order matches, so existing callers in this file compile unchanged. The shared template might clash with other local copies in sibling job windows, so those should be switched over too. I am not moving the eject-button setup itself into a shared builder, because the callback binding and creation flags here are specific to this window.

For testing, I want the burn-image window to show the eject icon from the new resource at the expected frame, and clicking it should still reach EjectDrive. Toggling a control's enabled state should redraw it once when the state changes and not redraw it when the state already matches.